During a deep scan of an APFS container, any damage to the newest checkpoint's copy of a volume superblock or its object map costs the whole volume. The parser then treats every tree it meets afterwards, including the intact older copies, as history. A live file such as report.doc comes out marked deleted, or is not placed at all. The scan should fall back to the newest checkpoint whose copy of a volume can still be read, and take that volume's tree as live. Only what that tree does not reach should be reported as deleted.

Today ParseContainer walks the checkpoints and sets `history_` to true after the first `WalkContainerMap`, whether or not that walk read anything. The lone-volume path calls `SetHistory()` after `ParseVolume` in the same unconditional way. `WalkVolume` returns void, so the caller cannot tell a volume whose object map failed to read apart from one whose tree was walked. I want `WalkVolume` to return whether a file-system tree node was read. I also want the parser to keep a set of volume oids, `liveVolumes_`, that some checkpoint has already given as live. Inside the container map walk, `history_` is then decided per volume: a volume is live until one checkpoint reads its tree. The set is filled only after the whole map has been walked, so two entries for one volume in the same map are both treated as live.

`SetHistory` becomes `EndLiveWalk`. If no volume was read at all, because every checkpoint is damaged, then neither "live" nor "history" is right yet. The scan's tree nodes have to wait in `unplaced_` (block, oid, xid, root flag, child oids) until the end. At that point the newest root of each tree, and the nodes it reaches, are taken as live. A cap in the .cpp keeps a device full of stray nodes from growing that list without bound.

The test should build a newer checkpoint whose object map sends the volume to an empty block while the older superblock stays intact. It then checks that report.doc is not deleted and that "deleted photo.jpg" still is. `APFSDeepScan` has to call `EndLiveWalk` in place of `SetHistory`.